Air entering a CFD opening takes its contaminant concentration from the opening's CBIN/CBOUT entry. The mass balance later overwrites that entry with the concentration of air leaving, so re-entering air carries the wrong value. Entering air should bring the concentration of the side it comes from.

At present the inlet boundary value and the pressure-outlet inflow source both read CBIN or CBOUT. That is the same storage the balance uses to hold what leaves, so after one balance pass an opening's inflow concentration is really its own outflow. I plan to keep CBIN/CBOUT as the leaving concentration and add side arrays, CBINSIDE and CBOUTSIDE. handOver fills them together with the existing conc arrays, and incfd zeroes them. One helper, cfd_inflow_value, serves both inlets and outlets. It still prefers a UCD time series when the mass type is negative and one exists, with 0 when that series lacks the species.

This test fixture sets up a single inlet with a 0.01 concentration for species 1 and writes it into CBIN. Once inlet values come from CBINSIDE, that write no longer reaches the solver, so the fixture must write CBINSIDE[1][1] instead. The test should pin down that the 0.01 set on the side array reaches the coupled inlet's boundary value.